The test harness always starts the program with its own folder as the working directory, so no test can check how it behaves when launched from somewhere else. Tests also cannot get the running process's id or the path of the private program copy that was started.

Today the MainWindow constructor calls PrivateProgram() into a local, starts the Child with ExtractFilePath of it as the working folder, and then forgets the path. The window handle and the private child_ remain; the pid is used once to find the top window. A test that wants to look at the process or at files next to the copy has no way in. I am giving the constructor an optional working_folder. An empty string keeps today's behaviour, so existing callers compile and run unchanged. Because it now takes a single argument, I mark it explicit.

I keep the path in a program_ member, initialised in the member-initialiser list. program_ is set before child_ whatever their order of declaration, because child_ is only assigned in the constructor body. Program() returns it, and Pid() forwards to child_. A folder that does not exist probably makes the Child start fail; that still needs a look. A test should start the program from an unrelated temporary folder and check that its window still appears and that it works as it does from its own folder.